Our headers are included by bare paths such as "datamodel/..." and "platform/core/...". These are ambiguous and can clash with other libraries' directories once consumers add our include root. Includes should be qualified with the library's own prefix, pdcore, across the sources.

Right now the Settings source pulls in its own header and its dependencies through paths rooted at "datamodel/" and "platform/core/". Those include Settings.h, AttributeValueFactory.h, FeatureId.h, OptionValue.h, ScalarValues.h, FeatureChangeObserverManager.h, KavonException.h and KavonUtilities.h. That works only while the compiler's search path points directly at the directory holding those folders. Any other project with a "platform" or "datamodel" directory on the path could shadow them. The code already lives in namespace pdcore, so qualifying the paths as "pdcore/..." matches that and makes every include unambiguous.

I could add extra search paths to disambiguate instead, but that leaves the short paths fragile. So I am rewriting the includes in place, in this file and consistently across the other datamodel sources and tests, while leaving local includes like "RecordingObserver.h" alone. The build configuration probably needs its include root moved one level up so "pdcore/..." resolves, and that still needs a look. The real test is a clean build of the library and its tests with only the new root on the include path.